The command-line `defaults` for the `eur-int-usa` model with `--set holland` has no test. It should produce a Europe-model record holding Holland's two private channels, in the same way the model wizard does. Without a test, the command could drift from the wizard unnoticed.

The test that builds the wizard records from the command line checks `eu.dat`, which is a Europe model with CAN enabled and no private channels. It never picks a European set, so nothing confirms that the `--set` option fills the private block. The wizard dialog test is gaining a Holland case that expects model type 2, European set 6, two private channels at slots 300 and 301 named "31" and "37", and CAN enabled. The CLI path should give the same record, and a test is the cheapest way to pin that down.

I'll add a run of `defaults -o nl.dat --model eur-int-usa --set holland` and assert that it exits with status 0. Then I'll check that `modelType` is 2, that `PrivateChannelCount` is exactly 2 (an ASSERT, so the channel lookup can't read past a short list), and that the second private slot, `kPrivateBlock + 1`, is named "37". Using `kPrivateBlock` rather than 300 keeps the test independent of the layout. The lowercase "holland" spelling is the one a user types, so it is what the test exercises.